The physics world has no notion of which process context it belongs to. Every caller that builds a car has to hand a context to CreateCar. Some callers pass a freshly made LauncherContext, some pass the process's context, and some pass a fixture's own copy. So the car may read game data from somewhere other than the world's own process. A world should know its context from the moment it is built, and creating a car should need only the owner and the sound flag.

Today CPPhysicWorld is constructed from only a kit and, optionally, hooks, and a default-constructed world has no kit at all. CreateCar takes a LauncherContext as its first argument, and the car reads its game data from that context. The test fixtures show the cost. One keeps a private LauncherContext only so it can set gameData and pass it in. Another passes a temporary Context(). The benchmark passes process.Context(). Nothing ties these to the world's own process, so a car can be set up against game data that its world never sees.

I will make the context a constructor argument that comes first, ahead of the kit and the hooks, and drop it from CreateCar. I prefer this to keeping the parameter and checking it, because the world is already provided into the process state together with that context. Binding it once removes the chance of a mismatch. Even the kit-less world needs a context now, so the no-kit test becomes CPPhysicWorld(ProcessContext()). Call sites that have a local context pass it, and standalone tests pass ProcessContext().

Every construction and every CreateCar caller has to change, including the Bullet-backed worlds and the perf race. The car fixture now writes ProcessContext().gameData. Its destructor must reset that to nullptr, or a pointer to a destroyed GameData leaks into later tests. The existing tests keep pinning the same behaviour: the simulator is created and replaced, a world with no kit fails CreateSimulator, and cars pick up sensors and controllers. They now do it without any context being passed to CreateCar.